BitmapObject and VideoObject each carry their own copy of two pieces of logic. One builds a pixel-sized bounding box at the origin in twips. The other tests whether a local point falls inside that box, counting the left and top edges as inside and the right and bottom edges as outside. The copies are identical but kept separately, so a fix to one can easily miss the other. I want a single shared definition of each, used by both classes, with no change in behaviour.

At the moment BitmapObject::localBounds starts from an empty Bounds. If bitmap() returns an image, it adds (0,0) and (width*kTwipsPerPixel, height*kTwipsPerPixel). VideoObject::localBounds does the same using m_stream's width and height. Both hitTestLocal methods have the same body. It returns false for empty bounds, and otherwise checks x in [xMin, xMax) and y in [yMin, yMax). That half-open rule is the subtle part, because it decides which pixel a point on an edge belongs to. Two copies of it tend to drift apart over time.

I'm moving the two pieces into file-local helpers in an anonymous namespace. pixelBox(width, height) builds the origin box. insideBox(bounds, point) does the half-open test, including the empty check. localBounds then becomes a ternary: pixelBox when a source exists, otherwise a default Bounds{}. That should stay empty, because the current code returns an untouched default-constructed Bounds in the same case. I'm not making this a shared base-class method. The two classes get their dimensions from different places, one through bitmap() and the other from m_stream, and a file-local free function is all that's needed. insideBox keeps the !b.empty() guard, so a missing bitmap or stream still means no hit.

Nothing outside these methods should need to change, but it's probably worth checking whether other display objects in the file use the same edge test and could share insideBox. Tests should pin down these cases:
- a point at (0,0) hits;
- a point exactly at xMax or yMax misses;
- a point one twip inside those edges hits;
- an object with no bitmap or stream has empty bounds and never hits.